Query-error reporting is tied to the controls window-registration module. Every form that only needs to show a database error popup has to include that controls header to get the error dialog. The popup should come from the general UI message-box layer, so that forms reporting a failed query no longer depend on the controls windows code.

In CostiFissi::mostraTotale, a DAL::DbError thrown while computing the sum is caught and passed to Controls::showQueryError. The only reason "controls/controlswindows.h" is included here is that one call. In the related files, HelpDialog::open no longer calls registerControlsWindows and instead gets a static registerWindow of its own. With that gone, the error helper is the last thing tying ordinary forms to that header. It belongs next to Ui::MsgBox in "ui/msgbox.h", where other files already pull in the message-box API.

So I swap the include here and call Ui::showQueryError in its place. The catch still ends without rethrowing, and Totale->setText(text) still runs with whatever text had been built before the failure. The same swap is needed in every other caller: help, Rapportini_Voci, Studio, Accesso, RegistryEditor, the reminders, HelpDialog, Gestione_Accesso and Conf_Applicazione. Some of those already include ui/msgbox.h. A build would confirm that no caller of the old name is left. A test should check that a DbError during mostraTotale still shows the dialog and still leaves Totale updated.